Screen readers misread the main calculation form. The result labels announce fixed names like "e^2x", "5e^x" or "f(x)" in place of the numbers they show, so a blind user never hears the actual results. The formula at the top is drawn from many separate labels (a bar of underscores, "e   -", "2x", "5e", "x", "4", "f(x)="), and each is read out as its own meaningless element. Each number should be read exactly as shown, with what it is as its description. The formula should be heard once, as a whole. Sighted users must see no change, and selecting and copying numbers must still work.

Today the form sets accessible names on the two edits from the captions of Label4 and Label5, which is right. It also sets accessible names on Label6, Label9 and Label10 ("e^2x", "5e^x", "f(x)"). A name overrides what a label exposes by default, its text, so a screen reader says "e^2x" and never the "Результат:7.388995" that is on screen. Label1 to Label3 get nothing, so they read their text with no context. The formula is made of Label11 to Label17 plus Label18, and each of these is a separate accessible child of the window.

For the numbers, I move the labels from names to descriptions. The label's own text stays the accessible name and follows every caption change. The description carries the meaning: "e^2x series", "5e^x series", the combined value for Label10, and "recorded precision", "recorded x" and "recorded value of the e^2x series" for Label1 to Label3. I group all of this in one place, a method that the constructor calls. That way the result-label lookup in Button1Click can become a small helper and stop being an inline chain.

For the formula, the obvious tool, hiding the fragments, is wrong, because they have to stay painted. I let Label18 carry the whole formula as its name, "f(x) = (e^(2x) − 5e^x) / x^4", and drop the other fragments from the accessibility tree only. That probably needs the form's accessible interface to skip children marked as hidden from screen readers. So the base form installs that support in its constructor, before anything asks for the form's interface, because Qt caches interfaces once they are created. How the marking and filtering are done still needs a careful look, so that childCount and child(i) stay consistent.

The test has to check what a screen reader actually gets, not widget properties. So it goes through QAccessible::queryAccessibleInterface and reads Name and Description. After computing and clicking Button2 twice, which probably fills the recorded labels, it checks that every number's accessible name equals its text and that its description is not empty. It also pins Label10's exact name, "Результат:-6.202274", and Label9's description.

Then it walks the window's accessible children. The full formula must appear exactly once, and none of the fragment texts may appear, while every TLabel stays visible. The selection and Ctrl+C copy check on Label6 stays, since copying must keep working.